Killed test offices leave stale socket files in /tmp (or /var/tmp). The fixture already removes the one named after its connection pipe. It misses the one the office makes so that a second start of the same profile can find the running instance. That file is named after the profile's URL. The launcher test also cleans up only one hard-coded path, and its office uses a profile under $HOME. Leftover files clutter the temp folder and can get in the way of later runs. Every socket file a killed office leaves should be removed, in both the fixture and the launcher test.

Right now, removePipeFile in the fixture's Private deletes only OSL_PIPE_<uid>_<pipeName> in /tmp and /var/tmp. It is called in start() just before the guard process is set up, after the profile path has been chosen. The launcher test has its own copy of the idea. It deletes a single /tmp/OSL_PIPE_<uid>_pelinart-launch-<pid> path in its scope guard. Neither one knows about the second pipe. The office creates that pipe for single-instance detection and names it SingleOfficeIPC_ followed by the MD5 of the profile URL in UTF-16. Each byte is written in hex without leading zeros. When the office is killed, that file stays behind.

I want one routine that both places can call, so I'm adding a public static removePipeFiles(pipeName, profileUrl) on OfficeFixture. The private removePipeFile becomes a thin wrapper that passes the stored pipe name and profile URL. For this to work, Private has to remember profileUrl. start() now computes the URL once, stores it, and uses the same string for -env:UserInstallation. That way the hashed value and the argument cannot drift apart. The hash runs over the raw UTF-16 code units of the QString, size() times sizeof(char16_t) bytes. I deliberately write each byte with QString::number(byte, 16) so there is no zero padding. A padded toHex() would produce the wrong name.

Order matters in start(). The removal now runs before profileUrl is overwritten, right after the new profile path is chosen. So it clears the previous start's files, which the earlier call position could not do for the IPC pipe. The profile differs per start, so the new office's own IPC name would not collide anyway. The old connection pipe name, though, is the same one the new office will listen on, so clearing it before launch still matters. Empty arguments are skipped, so a fixture that has never started, with an empty profileUrl, does not hash an empty string into a bogus name. The same goes for a caller that doesn't know the pipe name. I still need to check that stop() actually goes through removePipeFile, since the header comment promises that it does.

In the launcher test, the office chooses its own profile. I'm unsetting XDG_CONFIG_HOME so the profile lands predictably at $HOME/.config/libreoffice/4. Then the guard can pass that URL, built with the same FullyEncoded form. The pipe name is the part of the connection string after '=', which replaces the hand-built pelinart-launch name. This assumes the connection description has the form pipe,name=...; that is worth a quick check. The test now includes the fixture header.

To check this, I would start and kill an office through the fixture, or run the launcher test. Afterwards, no OSL_PIPE_<uid>_ file for that pipe name or for the SingleOfficeIPC_ name should remain in /tmp. A small unit check that computes the expected name for a known URL would pin down the no-padding hex format.